The fuzz check for batched quad text drawing is too strict. It assumes the batched path never leaves vertex state behind and only ever logs Quad or Color calls. Some inputs now use Rotate, or flush through Display, and are wrongly flagged. The check should accept both outcomes and still catch real mismatches.

Right now the harness replays the per-glyph log and the batched platform log through PlayToQuads and requires the two quad streams to match. It also requires the batched run's end state, quadsEnd, to equal an untouched state. When any Quad calls are logged, every call has to be Quad or Color. That no longer holds. Rotated text probably emits Rotate calls. And when the platform draws through a Display call instead of plain quads, the ending state naturally matches the per-glyph run's end, perGlyphEnd, not an empty one.

I'll split the check on whether the log has any Display call. If it has none, I keep the untouched end-state requirement and widen the allowed ops to include Rotate. If it has one, I require quadsEnd to equal perGlyphEnd. The malformedQuads == 0 check stays unconditional. The old guard only restricted ops when Quad calls were present. Under the new split, a log with no Display call gets the op restriction even when it holds no quads at all. The fuzzer should cover both branches.